The C++ sources don't follow one consistent layout. Some lines run past the column limit, some argument lists wrap unevenly, and project headers sit before the standard headers. Bring the formatting into line with the project style so the code reads uniformly and future edits give clean, format-only-free diffs.

In this header, the declaration of Post_duo::compute_probs_duos wraps its parameters in a way that leaves short lines. The first line holds only priors_child, even though priors_parent would fit next to it. The matching definition and the call in AllHaplotypeChain::update_duo wrap differently again. The same kind of drift shows up in other places. A long throw statement and long pending-queue pointer lines go past the column limit, the BiallelicChain constructor packs its initialiser list onto a few lines, and model/packed_triangle.h is included before the standard headers. The fix is to reformat with the project's formatter settings. That means wrapping lines at the column limit and moving the project include after the system group.

I will do this as a format-only pass and avoid hand-editing individual lines, so the result stays stable when the formatter runs again. No signature, argument order or behaviour changes. The parameters of compute_probs_duos keep their types and order, so callers need no edits beyond re-wrapping. A useful check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further changes.